The canvas classes each carry their own copy of the same routines. Reading an HBITMAP into a canvas, loading bottom-up 24-bit rows, copying pixels between buffers, and drawing a block to a device context with or without a transparent colour are written out separately in the DDB, DIB and DIB-section canvases. The copies already drift in small details, and a fix made in one is easy to miss in the others. Each of these operations should have one implementation that every canvas uses, with each canvas behaving as it does today, so that later fixes apply everywhere at once.

In DdbCanvas, CreateFromBitmap does all of the work itself. It checks that the handle is a real bitmap and reads its size. It rejects sizes that shared_canvas::IsAcceptableSize refuses. It then allocates a nothrow word buffer and reads the pixels top-down at 32 bits through GetDIBits on a screen DC. Only after that does it call Create and write the words in with fast_canvas::PutRgbBlock. The DIB and DIB-section canvases hold almost the same body, and the DIB-section comment gives the same two reasons for reading before Create: the canvas's own bitmap may be the source, and a memory shortage must leave the canvas unchanged. Both properties belong to the operation, not to one class. That is why I want it in fast_canvas, where DdbCanvas::CreateFromBitmap becomes a single forwarding call. Whatever the shared version does, it must still read first and create second. If GetDIBits cannot read the pixels, for example because the bitmap is selected elsewhere, the canvas should still end up black rather than the call failing.

DrawToDC and DrawRectToDC repeat the same branch. With transparentColor equal to NO_TRANSPARENT_COLOR they BitBlt SRCCOPY from memoryDC. Otherwise they hand off to fast_canvas::DrawKeyedToDC. I am folding that branch into one fast_canvas::DrawBlockToDC that takes the canvas and the block size. The checks that belong to the caller stay in DdbCanvas. DrawRectToDC still returns false when blockWidth or blockHeight is below 1, and it still clamps the block to the canvas width and height with std::min before the call. That keeps algorithm needed, while memory and new are no longer used in this file. The shared routine probably keeps the exact dispatch and the true return of the plain BitBlt path, but I still need to check that against its body. I also need to look at whether the WindowDC using-declaration is still needed here.

SetColorRefByte currently clamps value to 0 through 255 and clears the byte at shift in the current COLORREF. It then ORs in the clamped channel and writes the result with SetPixel. That computation has nothing to do with GDI. I am moving it into a WithChannel helper so that any other canvas doing the same channel edit uses the same clamping. The call still masks GetPixel's result with 0x00FFFFFF and still returns true once IsValid passes.

I considered keeping the per-class bodies and just fixing the drift by hand. That leaves the same trap in place. The other canvases are also moving LoadDib24Rows, CopyPixels, FitsInt and AbsoluteRadius into shared_canvas, so the DDB canvas should follow the same pattern and not stay the odd one out. One difference I am leaving alone: DibCanvas reports copying onto itself as not done, while DibSectionCanvas reports it as done. Each keeps that check in its own CopyPixelsFrom before delegating, so the shared copy does not need to know about it.

There are edge cases to keep. CreateFromBitmap must return false for a null handle, a non-bitmap object, or a failed GetObject. It must also return false for an unacceptable size, and in each of these cases the canvas stays as it was. Building a canvas from its own bitmap must keep working. DrawRectToDC with a block larger than the canvas must draw only the canvas-sized part.

Tests should cover each of these. A DDB canvas recreated from its own bitmap should keep its pixels, and an invalid handle should leave the canvas untouched. SetColorRefByte should clamp negative and over-range values at shifts 0, 8 and 16 and leave the other channels unchanged. DrawToDC and DrawRectToDC should give identical output with and without a transparent colour, and a zero-sized block should return false.